When the mouse sends a status or battery reply that is cut short, the reader still acts on it. The bytes that never arrived read as zero, so the app is told the mouse is on profile 0, at stage 0, or switched off, and the UI shows a wrong state. Short replies like these should be ignored in both the request and read turns, while complete 'I' and 'H' replies keep working as they do now.

Today `readTurn` keeps the count from `lockedRead` only long enough to check for a negative result. After that it looks only at `reply[3]`. An 'I' emits `RefreshStatus` from bytes 4–7, and an 'H' goes to `handleBatteryReply`. `requestTurn` logs bytes 0–7 and also dispatches 'H' on `reply[3]` alone. The buffer is zero-initialised, so a 5-byte 'I' or a 7-byte 'H' still passes the kind check, and the bytes that never came in are read as zeros. That zero then reaches the UI as a real profile, stage or power state. I will keep the count in `readTurn` as well and use it in one helper that both turns call. The helper returns the reply kind only when the reply has at least 8 bytes and byte 3 is 'H' or 'I'; otherwise it returns 0. This is better than checking the length separately at each call site, because it keeps the two turns in agreement.

I choose 8 because bytes 4–7 carry what both kinds report. A shorter 'H' only loses byte 10, which reads as 0, and that seems acceptable rather than a reason to drop the reply. The failure path for a negative count stays the same. The test should send a truncated 'I' and a truncated 'H', run a turn after each, and check that no extra status or battery signal fires. The turn counter should move from 3 to 5 to account for the two added turns.